The raster header in the Direct3D platform layer also declares the texel format enum and the texel decoding routine. That mixes texture-format concerns into the rasterizer interface. Texel decoding should get its own header so each concern stands alone, while existing users keep compiling.

Today the raster header declares drawing primitives like DrawLine and FillRect. It also declares TexelFormat (A8R8G8B8, A4R4G4B4, R5G6B5, PAL8), TexelBytes and DecodeTexels, which unpacks rows `pitch` bytes apart into packed ARGB. For PAL8 it reads a 256-entry palette, and a null palette reads as opaque black. None of that is about rasterizing. Anyone who wants to decode texture surfaces has to pull in the whole raster interface.

I'm moving those declarations, unchanged, into a dedicated texels header in the same namespace. I'm not leaving them in place behind a forwarding include, because that would keep the coupling alive. Instead, every file that uses TexelFormat or DecodeTexels includes the new header directly. Three translation units I know of need that, and I still need to check for others. The definitions probably move to a matching source file. Behaviour shouldn't change. Existing decode tests, including the PAL8 null-palette case and pitch handling, should still pass against the new header.